When a preview page is rebuilt by reusing objects, every plain one-line text attribute clears the object's line list and adds the same line back, even when the text has not changed. This churn runs for every object of every page. It should be cheap while the result stays exactly what a fresh read gives.

In applyDiffAttribute, the plain-value branch handles the case where there is nothing to decode: unless the name starts with 'u' under the old format, it clears lines and adds Value if Value is not empty. A reused object mostly arrives already holding one line, and usually that line is the same text or a changed one. So clearing and re-adding is needless work. I want a shortcut for that case: if the list has exactly one line, Value is not empty, and that line carries no attached object (GetObject(0) is null), I compare the text and Put it only when it differs, then return. Compare-then-Put avoids touching the list when nothing changed.

The guards matter. With several lines, or with none, the list must still be cleared and refilled. An empty Value must still clear. An attached object means a plain Put is not equivalent to a fresh list. The test should run every case against bases holding one line, two lines and no text, including a value equal to the old line and one equal to a different line. Each result must match a fresh read.